When the parameter-file timer in the main window hits a problem (a bad number in a passage, a runaway list, a `~param.txt` it cannot take over, a damaged catalogue), the problem escapes the timer as an exception instead of being told to the user. Errors should be shown as messages and the application should keep running, with readers opened before the fault kept.

The "already told, stay quiet" memory should belong to each main window. A second window must still report the failure once. Reader placement should no longer depend on shared global reference state.

Today `TimerParameterFileTimer` lets a `std::runtime_error` leave the slot. That happens for a passage like "29 " that is not a valid integer, for a line with more passages than `ParameterFile::MaxReadersPerLine`, for a `~param.txt` that cannot be claimed, for runaway book lookups, and for a damaged catalogue. The tests reflect this: they wrap the call in try/catch or `QVERIFY_THROWS_EXCEPTION` and read `error.what()`. Reader placement also runs through globals. The `timerOpensReaders` test checks `PendingReference.Book` after opening, and other tests set `PendingReference` and `OpenBookRequest` before calling `Open1Click` or building a `TFormBook`.

An exception thrown from a timer slot goes back into Qt's event loop, which is not built to carry exceptions. In the running program that means a crash or an unhandled failure rather than a message. The quiet-after-reporting behaviour raises a second question: if the "already reported" state is global, a second main window meeting the same blocked `~param.txt` stays silent and never tells its user why nothing opened.

I want the timer handler itself to catch the failure and show it as a message box. An application-wide catch in the event dispatch would also work, but catching at the slot keeps the context. It knows which window failed, it leaves already-opened readers in place, and it can record per window that the failure has been told. The take-over state then moves onto the main window. The globals give way to references passed explicitly: `Open1Click(VerseReference)`, a `TFormBook` constructed with its place, and a hand-off object on the window. That is why the check of `PendingReference.Book` in `timerOpensReaders` goes away.

There are edge cases to keep in mind. A partial line must still open what came before the fault: "Rom+8:28,29 " leaves one reader at 45:8:28. The cap must stay per line, so the runaway line still opens `MaxReadersPerLine` readers plus the other senders' readers and reports "more than 100 passages". The blocked take-over is told once, the next tick stays quiet, and once the blocker is removed the pending "John+3:16" opens as a second reader. Two windows in turn must each tell once and open nothing.

The tests need a way to capture message boxes without blocking. I plan a helper, probably a shared test support header, that answers them and records their texts, with an `all()` to join them. The search and output tests change along with this. Search now reports engine errors as a message and emits `OpenBookRequest` with a place instead of setting globals. Output opens readers by passing a `VerseReference`. The main-window tests drop the polling of `OpenBookRequest`, since each request now opens its reader at once.

The tests should pin down the following. The bad-number message must be exactly "'29 ' is not a valid integer value", and it must be the only one. The message count must stay at one across the quiet repeat. The runaway and bound-lookup cases must produce a message, and their texts must name the cause, `~param.txt`, or the catalogue path as before. A new test, `eachWindowTakesOverOnItsOwn`, creates two windows in sequence against a blocked `~param.txt`. It calls the timer twice on each and checks that the told count equals the window number and that no readers open.